Rebuilding the volume list currently re-selects every Avid volume, even one the user deliberately deselected, so their choice is lost whenever the list refreshes. A volume that is still listed should keep whatever selection the user gave it. Only a volume that is newly listed should take the default, which is selected for Avid volumes. This includes a volume that comes back after it was gone.

Today `rebuildVolumes` keeps a previously selected root selected, but it also forces every Avid volume back to selected on each rebuild. The test currently asserts that after the user deselects "A:/" (Avid) and keeps "B:/", a rebuild selects both again. That undoes a deliberate choice on every refresh. The cause is probably that the default for Avid volumes is applied unconditionally, not only to roots that were not in the list before. The fix is to carry over the previous selection state for every root that was already listed, selected or not. The Avid default should apply only to roots absent from the prior list.

The test should pin down several cases. A deselected Avid volume stays deselected across a rebuild. A second Avid volume ("E:/") appearing alongside it is selected by default. A selected root that disappears is gone, and a new non-Avid root is not selected. An Avid root that vanishes and later returns counts as newly listed, so it is selected again. That last case means the "previously listed" state must come from the immediately preceding list, not from any longer memory of roots once seen.